When the in/out totals form opens, its grid is filled with every live item of the group. That query is built by pasting the group code into the SQL text, and it duplicates item-listing logic that the month-totals code should own. The initial item list should come from the shared month-totals item query, using bound parameters, and should still list every live item of the group.

Right now Form_Load calls a local helper, liveItemsSql. It concatenates the two-character group code into a SELECT on act, filtering with left(acode,2)='…', and appends the LiveRecord() fragment from SqlPieces. The group comes from twinOf(kind_).group. So this form keeps its own copy of an "items in a group" query, with the value spliced into the SQL text. I want Form_Load to build the statement with monthtotals::Items(ItemGroup(), {}) instead, and run it through DbConnection.Execute(sql, params). The value then travels as a parameter, and the item-listing rules live in one place. With the helper gone, this file no longer needs the SqlPieces include.

Before switching, I need to confirm a few things. ItemGroup() should return the same group that twinOf(kind_).group gave. The empty second argument should mean "no account filter", which matches the comment that the grid lists every item until an account is chosen. Items should also keep the live-record filter and the acode,aname column order, because SetFillGridRec probably depends on it. A test should check that for each RecordKind the initial grid holds exactly the live items of the right group, and that deleted items are left out.